Printing the fiscalization report ("Распечатать чек для регистрации в ЛК ОФД") runs in the foreground. If the register stops answering, the whole wizard freezes until the driver gives up, and the user has no way to stop it. The window should keep serving its events while the report prints. The button should read "Остановить печать" during printing and stop it when clicked, and Next should stay disabled until printing ends. A silent register should end the printing with "Ошибка -1, Нет связи". Separately, the cashier field on the archive-close page should accept only as many characters as the register's cashier cell holds, 21, and cut a longer name as it is typed.

Today `TfmFiscalizationInfo::PrintReceipt` calls `PrintReportLines(Driver(), FSlip.Lines())` directly from the button's click handler. Every line sent to the register blocks the GUI thread. That is acceptable when the register answers quickly. When it goes quiet, each unanswered call holds the event loop, so the window cannot repaint and nothing can interrupt the print. The fix is to run the printing on a `TDeviceTask` owned by the page. The click handler either starts the task or, if `Printing()` is true, calls `RequestStop()`. `PrintCompleted` restores the caption and passes any stored error to `common::Guarded`, so the user sees the same message box as before. `PrintReportLines` receives a stop predicate and checks it between lines. I would rather keep the existing page and swap in a worker than show a modal progress dialog. A dialog would still need its own thread to stay responsive, and the report page already has the button where a stop control naturally belongs.

This end-to-end test file drives a separate emulator process, so it needs a way to make the register go silent partway through a route. I plan to start the emulator with `--control` pointing at a file in the test directory. A `Control` helper writes a command to a sibling file and renames it into place, so the emulator never reads a half-written line. It then waits until the emulator removes the file, which confirms the command was taken. The test sends `silence 1000` before printing and `clear` afterwards. What the 1000 means exactly depends on the emulator's control parser, probably a duration, and I should check it there rather than assume.

The silent scenario should pin down several things. Right after the click, `Printing()` is true, the caption has changed, and `window->NextButton()` is disabled, because the driver belongs to the printing while it runs. To show the event loop kept running, a 20 ms `QTimer` counts ticks, and the test expects at least half the ticks the elapsed time would allow. Half is a loose bound that tolerates a busy machine, yet a frozen loop would miss it badly. The wait for printing to end gets a 30 s ceiling, since giving up on the first unanswered line can take the driver's full timeout. After it ends, the only message is "Ошибка -1, Нет связи", the caption is back, and Next is enabled again. An optional screenshot, taken when `PELLINGO_PAGE_SHOTS` is set, helps review the page's look mid-print.

Because clicking print now returns at once, `ReportPrintedAndSaved` must wait for `!page->Printing()` before clicking Save. Otherwise the save, or the next page's driver use, would race the printing thread. The step-page unit test needs the same wait, plus a test using a register wrapper that holds each `PrintString` call until released, so stopping mid-report can be checked deterministically.

For the cashier, the page should read the field size through `GetFieldStruct` for table 2. The unit test expects the log entry "struct 2..2" and `maxLength()` of 21. The old route typed "Старший кассир Иванов", which is exactly 21 characters, so it never tested the limit. The route now types "Старший кассир Петров П.П." and expects the field to hold "Старший кассир Петров". It also expects no messages on Next and that value in cell 2.30.2 after closing the archive.

Edge cases include a second click on print while a print runs, which must stop it rather than start another. `PrintReceipt` also returns early when already printing. The page must also keep working when the driver has no error to report, where `TakeError` simply comes back empty.